The contest window's summary line under the heading says only "Deníků: 7, hodnoceno 6". That lumps together every scored log, whether it is ranked, ranked apart, a check log or set aside. It also counts QSOs from every scored log, including ones that take no part. The evaluator cannot tell from the window how the logs split up.

The window should break the logs down into those categories and count only the QSOs that count. It should also follow the user's language, as the rest of the window does.

The window builds its header from contestTitle and contestFacts. Both currently produce fixed Czech strings. The facts sentence counts logs whose outcome is Scored and sums their QSOs. Ranked and apart logs, check logs and set-aside logs are all folded into one "hodnoceno" number. The reports side is also moving from "Hodnocené deníky" to "Deníky v pořadí". So "hodnoceno" no longer matches the wording elsewhere.

I give both functions a Language parameter. The index page keeps passing Czech, and the window passes the user's language. That seems better than keeping a Czech-only text and translating it in the window. The counts split into ranked, ranked apart, check logs, set aside and not scored. Unscored logs are counted once and skipped. QSOs are summed only when takesPart() holds. Check logs are counted only when they also take part. The date sentence picks the one-date or two-date form itself rather than concatenating pieces.

This test has been checking the old fragment. It now has to expect the full breakdown: "Deníků: 7 – v pořadí 6, mimo pořadí 0, kontrolních 0, odložených 0, nehodnocených 1". That result only comes out in Czech if the test selects the language. So initTestCase sets LANGUAGE to cs and calls useUserLanguage() before any window is built, which needs the translation header. QVERIFY2 prints the actual label text, so a wording mismatch shows what the window really said.